The garden's gardener page code has grown hard to follow. Filling the gardener's upgrade button is mixed into the page-filling code, and the gardener price lookup sits as a loose helper in the garden's source file. The page should look and behave exactly as it does today, but its pieces should be separate and readable.

Today the gardener price lookup is a free function in the garden source file's anonymous namespace. It returns an empty CostRecord when TableCost::Peek() has no table. The garden source also carries its own decimal-to-text helper and its own page constants. I am making the lookup a private static member of EntityGarden, so it belongs with the class that uses it, and I keep it static because it reads no garden state. I am also pulling the upgrade button's filling out of FillGardenerPage into a helper that takes the button, the cost record, the level and the player's money. That helper lets the caller fetch the money once and pass it in, and it keeps the lock and price logic in one small place. Its signature only needs a GuiButton reference, so a forward declaration in the header is enough.

The garden source has to follow. It should drop its local helpers in favour of the shared TextFormat and PlaySoundOnce headers that the building code also moves to. The missing cost table is the edge case to watch: with no table, the record stays empty. A test should pin that down, and it should check that the upgrade button's caption, disabled state and locked look are unchanged for affordable, unaffordable and maxed-out levels.